The test support code converts ANSI strings to UTF-16 with its own MultiByteToWideChar call. The same conversion lives in the shared system utilities. Tests should use that shared conversion so there is only one place to fix or change this behaviour.

Wide in the test support namespace sizes a wstring to the byte count of the ANSI input. It calls MultiByteToWideChar with CP_ACP and then shrinks the result to the returned length. AnsiToWide in the sysutils code does the same conversion a little differently: it asks for the length first, and it returns early on empty text. The form's face-name decoding is also moving onto AnsiToWide, with an optional code page whose default of 0 means the ANSI page. So the helper is becoming the single place for this conversion. I keep Wide as a thin wrapper so the tests that call it don't change, and I include platform/sysutils.h.

The output should not change for the test texts, including the Japanese error-message strings. One edge case is empty input: Wide passed a zero length to the API, which probably fails with 0 and so gave an empty string, while AnsiToWide returns empty directly. Tests that compare against kWriteErrorMessage should pin this down. A check that an empty string maps to an empty wstring would also help.